Opening an IndexedDB database whose backing file in the databases folder is not an SQLite database should fail. The request's error handler should then fire. Today such a file is not rejected cleanly at open, so a script cannot tell it apart from a usable database.

In IndexedDB::open, once the SQLite handle is open, the code calls SqliteHelper::getUserVersion(db) and goes straight on to compare that with the requested version. SQLite does not read the file when it opens it. It reads it on the first statement, so a file full of junk only shows its problem when user_version is queried. getUserVersion hands back a bare int64_t, which gives no sign that the query failed. The garbage file is probably taken as version 0, and an upgrade is then tried on it.

I'll run "PRAGMA user_version;" through SqliteHelper::exec, which returns whether it succeeded, and read column 0 in the row callback. If it fails, I close the handle and post Event::Failure to the request, the same as the earlier open-failure path. I'll leave getUserVersion as it is, since other callers may depend on it; that still needs a check. The test should write 4096 'g' bytes to databases/garbage and expect open('garbage', 1) to hit onerror, logging "not a database", before the path-escape case is refused.